The convert-file tests cannot be built or run on a Windows build of the converter. They call mkfifo directly, they assume a full disk can be made with a per-process file size limit, and they hard-code the Linux name "de_DE.UTF-8" for the comma-decimal locale. We now cross-build for Windows and want the same suite to compile and run there. Tests whose setup Windows cannot provide should skip and say why, rather than fail or refuse to build. The locale test should use whatever name that system gives a comma-decimal locale.

In this convert-file test file, BatchConvertsAllAndListsEveryFileThatFailedInOneBox creates a named pipe with ::mkfifo and asserts that it returns 0. Two tests depend on a simulated full disk: AWriteThatFailsPartWayKeepsTheOldOutputAndLeavesNoDebris and BatchReportsALostLogLineOnceAfterTheBatch. The shared support header builds that full disk from setrlimit, with CFileSizeLimit holding an rlimit and an rlim_t. ProducesTheSameBytesUnderACommaDecimalLocale calls setlocale with "de_DE.UTF-8" and skips with a message if that locale is missing. On Windows, mkfifo and sys/resource.h do not exist, so the code does not compile. Even if it did, the locale name would never resolve, because Windows names that locale "German_Germany.1252".

I could wrap each test body in #ifdef _WIN32, but that spreads platform checks across every test file that hits these limits. Instead I keep the decisions in the support layer. The Fakes header gets kCommaDecimalLocale, chosen per platform. It also gets two macros, KIRO_SKIP_WITHOUT_FILE_SIZE_LIMIT and KIRO_SKIP_WITHOUT_FIFOS. On POSIX they expand to nothing. On Windows they call GTEST_SKIP with a reason. On Windows, CFileSizeLimit becomes an inert class that takes a std::uint64_t, so code that names it still compiles. In TempDir, mkfifo moves behind MakeFifo, which returns false on Windows.

Each macro goes at the top of its test, before any files are written, so a skipped test leaves no half-built state. The FIFO test keeps its skip macro even though MakeFifo already returns false. Without the skip, the ASSERT_TRUE would turn a missing feature into a failure. The locale test keeps its own runtime skip, because the locale may still be absent on a given machine. The skip message now prints the constant, so it names the locale that was actually tried.

Other places need the same treatment. The ConvertCommand FIFO test should call MakeFifo. FixedFormat should use the new locale constant. The NaN text in its printf oracle also has to be pinned to one form, because C libraries spell NaN differently. The TransferJob control-character filename test needs a Windows skip. On Linux nothing should change: every macro expands to nothing and the tests should run exactly as before. On Windows these tests should report skipped, not failed, each with its stated reason.